The sources no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped by hand even though they would fit on one line. Short switch cases are spread over several lines. Trailing comments in test tables are aligned inconsistently. Running the formatter over the tree therefore produces churn unrelated to real work. I want the printer service tests, and the other touched sources and tests, to read exactly as the formatter would leave them, with no change in behaviour. That way format checks come back clean and future reviews show only meaningful edits.

The printer service test file is out of step with the formatter in three places. In the saved-printer test, the two SavedPrinter comparisons are designated-initializer lists broken at arbitrary points. In the overlapping-connects test, an EXPECT_FALSE with a streamed failure message stays on one over-long line. In the dropped-link test, a qWaitFor lambda is wrapped inside the argument list in a way the formatter would not choose. None of this affects what the tests check. It only means a format run rewrites the file, and anyone touching it gets noise mixed into their change.

The cause is clear from the companion files. Elsewhere, switch cases are collapsed to single lines, and wrapped conditions and parameter lists that now fit are joined. Long log and regex lines are split. The settings the tree is meant to follow have drifted from what was committed. Rather than hand-tune individual lines, I apply the formatter's output as-is, file by file. Anything else would drift again on the next run. So the network SavedPrinter expectation becomes one field per line, the serial one fits its initializer on a single line after breaking after EXPECT_EQ, the streamed message moves to a continuation line, and the lambda's body sits in its own braces block.

I need to make sure the reflow changes whitespace only. The field values in both SavedPrinter literals must stay identical: kind, name, ip, port, portName and baud, including the empty braces for unused fields and the 0 and 19200 baud values. The wait timeouts of 5000 and 300 and the message texts such as "a second socket reached the printer" must also be preserved exactly. The lambda's condition must keep its short-circuit order, checking for a null socket before dereferencing it. Designated initializers must remain in declaration order, which the formatter does not reorder.

Other sources need the same treatment, and the related production and test files are part of it: the PrinterKind storage helper, PrinterService::isConnected, the network link, the settings controller, and the laundry board and history screen tests. Any further files the formatter would touch probably still need a look. There is no new behaviour to test. The checks that matter are that a formatter dry run over the tree reports nothing to change, and that the existing test suites still build and behave as before.